The parameter panel's recompute finds its values by position: system parameters first, then three coordinates, then possibly the plane offset. Nothing in the panel says what each row sets. Each row should carry its role, so the exploration window reads values by meaning, not by index.

Today TParameterPanel stores and hands back pairs of name and value. TExplorationControl::RecomputeFromPanel compares the pair count with the parameter count plus 3, plus 1 when a plane row is present, and then reads values[n], values[n + 1] and so on. That works only while ShowValuesInPanel fills the rows in exactly that order. I want each row to carry a name, a value and a kind (parameter, coordinate or plane). A struct with named fields is clearer than a tuple or a third pair member. Recompute then sorts the rows into buckets and checks that it finds as many parameters as the system has, exactly three coordinates, and a plane only when the section has a panel row. If not, it returns early as it does now.

Every caller of Values() that used .first or .second now uses .Name or .Value. That covers this parameter map test and the exploration, section and panel tests, and probably other code too. Callers of SetValues must pass the kind where a row is not a parameter, as the panel test now does for "x0". The tests should still show that the values round-trip, that the plane row's name and offset are right, and that undo restores the coordinates.